Starting the course is slow: the per-display single-instance check runs only after Qt has fully started. I want the lock attempt to overlap Qt's startup so the course comes up faster. A second start must still bring the running course to the front.

Today main builds the single instance only after QApplication exists, and claim() does all the work in one go. It takes the QLockFile, listens on the QLocalServer straight away if the lock is held, or otherwise asks the running course to come forward. Taking the file lock does not need Qt's event loop or application object, so it can run on another thread while QApplication is built. To allow that, I split the lock attempt into its own lock(). I keep m_tried and m_locked so that claim() reuses the first result instead of locking twice, since lock() is tried only once. The QLocalServer should not be created or used off the main thread, so listening moves into a private listen(). I queue it for when the event loop runs rather than doing it inside claim().

This has a cost. Right after claim() returns true, the server is not listening yet. So I add isListening() and make the tests wait on it with QTRY_VERIFY before a second instance calls claim(). Otherwise the second instance could find nothing to ask.

The tests should check that a first claim wins and ends up listening. They should also check that a later start returns false and emits frontRequested on the running course, both the first time and after a restart.